The POP3 client does not honour an account set to STARTTLS. It connects in plain text and sends USER and PASS with no TLS upgrade at all. When such an account is configured, the client should switch to TLS before logging in. If the server cannot do that, it should stop with a clear error and never send the credentials.

POP3 replies also have no overall time limit, only a per-read wait. A server that sends data very slowly can hold the client indefinitely. Each reply should get a bounded time, and tests should be able to shorten these limits.

Today `Connect` opens the stream with the class's fixed connect and read time-outs and reads the greeting. It then sends CAPA and reads the multi-line answer through `ReadMultiLine`, which is capped at the file-wide `MaxReplySize`. It scans that answer for PIPELINING and then sends USER and PASS. The account's `Security` setting affects nothing beyond what `TStreamSettings::For` does with it. An `asSTARTTLS` account therefore logs in over the plain connection. The only timing protection is the per-read wait, so a server that trickles one byte at a time keeps a reply alive without limit.

I'll follow the shape the IMAP client is taking in parallel, because the two protocols share `TMailStream`. When the account asks for STARTTLS, I read CAPA and require STLS in it. I send STLS and require +OK, then call `FStream.UpgradeToTls()`. After the upgrade I ask CAPA again, since anything the server said before TLS must be forgotten. The PIPELINING decision is made from the post-TLS list. If CAPA is refused in that mode, the list is empty, STLS is not found, and the error says the login was not sent. A -ERR to STLS becomes its own error carrying the server's text. To avoid writing the CAPA logic twice, I pull it into a `Capabilities()` helper that returns trimmed lines, or an empty list on refusal.

For timing, fixed constants can't be shortened by tests. I'll replace them with a mutable static `TMailTimeouts` returned by `Timeouts()`, set to 10000 ms for connect, read, reply and long reply. The whole struct goes to `TStreamSettings::For`. Each reply then gets a deadline from `FStream.BeginReply(Timeouts().ReplyMs)`. Putting that call in `ReadStatus` means one deadline covers a status line and whatever multi-line body follows it. The greeting has no command in front of it, so `Connect` calls `BeginReply` itself before reading it. RETR carries a whole message, so `ReadRetr` passes `bulk` to `ReadStatus`. How the stream treats a bulk reply is decided in `TMailStream::BeginReply`, and I need to check that it does what a large download needs.

The single size cap is wrong for CAPA. A capability list should be tiny, and reading up to the same ceiling as a message body invites abuse. `ReadMultiLine` will take a `maxBytes` argument. CAPA passes a small `MaxCapaBytes`, and `ReadRetr` keeps calling it without an argument, so the default in the header has to carry the message-sized limit. The file-level `MaxReplySize` goes away here, so that value must land in the header.

Other changes follow from this. The header drops `ConnectTimeoutMs`/`ReadTimeoutMs` and declares `Timeouts()`, `StartTls()`, `Capabilities()` and `MaxCapaBytes`. It also declares the defaults for `ReadStatus(bool bulk)` and `ReadMultiLine(qsizetype)`. The stream needs `UpgradeToTls` and `BeginReply`, and `TStreamSettings::For` must start plain for STARTTLS accounts. Any other caller of the old `For` signature has to be updated. `ReadStatus` still marks the stream broken on a line that is neither +OK nor -ERR, and that now applies to STLS replies too.

Tests against a fake server should cover several cases. For a STARTTLS account with no STLS in CAPA, the connection fails and USER never arrives. A -ERR answer to STLS produces the refusal error. On success, CAPA is asked a second time after the handshake, and PIPELINING is taken only from that second list. Over-long CAPA data is rejected. With `Timeouts()` shortened, a reply that trickles in past the reply deadline fails even though no single read times out. PIPELINING should still be recognised when the line carries surrounding whitespace.